The change editor's value boxes take any finite number. A density of 0, 101 or a negative number, or a width of 20000, gets stored and copied into the current row. Out-of-range input should be refused and leave everything unchanged, and the caller should be told whether the value was taken.

Right now ChangeEditor::SetBox returns nothing. It rejects only non-finite values, rounds with WholeNumber, then writes the box field, updates the current tree row if there is one, and refreshes the detail frames. So 0, -5 or 1e12 slip straight into the table. That harms the data the tree files get. I will make SetBox return bool. It rounds half-even through common::RoundHalfEven and then checks the range. Rate and Density must fall in 1 to 100, since they are percentages. Width, Height and Distance must fall in 1 to 10000, which keeps lengths within what the tree files hold. Outside those ranges it returns false before touching any state. The early return when no detail frame is showing must now return true, because the box value has been stored. The header comment should state the ranges.

Callers that ignore the result still compile. The UI side probably wants to use it, though, and that still needs a look. In the green-area test I will pin down three things. Density values of 0, 101, -5 and 1e12 all return false. A width of 20000 returns false. A density of 40 returns true and then shows up in the new row.